After a run, the history of kept steps should show without the user having to open View > History. If the user closes the bar, later runs should not reopen it. Opening the bar should also leave the picture's size, and any image or movie exported from it, unchanged.

Today the history bar stays hidden until the user ticks View > History. When it is shown, LayOutClientArea takes the bar's height out of the canvas, so the picture shrinks. The fix is to open the bar once a run ends with at least two kept steps, unless the user has closed it. The bar will then lie over the bottom strip of the canvas, the way the switches lie over its top. The canvas keeps the full area above Pan, and the bar is raised. I prefer this to keeping the old shrinking layout, because a bar that pops up on its own would otherwise resize the canvas and every exported frame.

In this test, aRunGivesTheCoreRunsModel, the run now leaves the bar open over the canvas's bottom. The region it checks for the last step's picture has to stop at the bar's top, not at the canvas's bottom. Otherwise the bar's pixels would be counted.

Other tests need work too. One should pin down that the bar opens after a run and that closing it keeps it closed through the next run. It should also check that the canvas image size does not change. The real-keys test no longer opens the menu first. The timing harness should trigger History1 only when it is not already checked.